The quadratic sieve has only two paths: scalar, or AVX-512 when the processor has AVX-512F/DQ/VL. On machines with AVX2 but no AVX-512, which are many desktops and cloud instances, every medium prime and every bucket prime goes through the scalar loops. We want a middle tier on AVX2 machines, with the set chosen from the processor and able to be lowered for testing. Every kernel should give exactly the same results in every set. The tests should exercise each set the machine offers, so that AVX2 gets checked even on AVX-512 hardware.

Today each kernel entry point takes a bool for its path. placerDansLesSeaux, racinesAtteintes, cribleParSeize and entreesSur take "vectoriel", and FamilleDePolynomes takes a bool for computing roots eight at a time. ParametresDuCrible carries "vectoriel = true". The bool means AVX-512 or nothing, and processeurAvx512() is the only probe. The tests follow that pattern. They loop over {false, processeurAvx512()} or {false, true}, and three of them call GTEST_SKIP when AVX-512 is missing. On a machine without it, the wide code is not covered at all.

Adding AVX2 means a bool can no longer say which path to take. I am replacing it with a JeuDInstructions enum (generique, avx2, avx512) that is ordered, so comparisons are meaningful. jeuDInstructions() in commun/processeur.h gives the highest set the program uses, and the HARMONIQUES_ISA setting can lower it. The kernels go into a kernels header with avx512:: and avx2:: namespaces. Their generic wrappers hand off the part a register covers, then finish the remainder one by one. placerDansLesSeaux, for example, rounds the range down to a multiple of 16 before passing it to the wide kernel. I could have added a second bool for AVX2, but that creates invalid combinations and doubles every test loop.

In the test file, the central piece is a local helper that lists every set up to jeuDInstructions(), generic first. Each former {false, processeurAvx512()} loop then iterates over that list. The skips go away because the list always holds at least generic, so the tests compare against it everywhere. cribleParSeize now keeps one root vector per set and checks each against the first, which is generic. That replaces the fixed pair of arrays. For the relation-equality test, the paths become generic filling one polynomial's buckets at a time, then each offered set filling two at once. Generic with parDeux is included in that list, which keeps the former third case. LeDeplacementLaisseAuRemplissage alternates sets by step parity, so I am indexing the list with pas modulo its size.

Two kernels are new and need their own tests. The first, deplacerRacines, moves roots per set, and I am testing it against deplacerRacinesUneAUne. The edge cases are moves of 0 and p − 1, roots of 0 and p − 1, and primes of A marked pasDeRacine. The lengths are 1, 15, 16, 37 and 1000, so some of the tails are not multiples of 8 or 16. I am drawing primes below 2^23 plus 3, and testing both directions of "monte". The second, candidatsDuBloc, scans a block for bytes with the high bit set. I am checking it against a plain loop on an all-zero block, an all-0x80 block, and blocks where high bits are scattered at decreasing density.

Root computation for each new A now also takes a set. The eight-at-a-time test runs that computation and its moves under every offered set against generic, across both multipliers and three families. Its name still says "ParHuit", but I am leaving it alone so existing filters don't break. The failure messages should print nomDuJeu(jeu) instead of a bool, so a failure names the set that broke.

Outside this file, the kernel signatures in crible.h change. The ParametresDuCrible default becomes jeuDInstructions(). processeurAvx512 goes away, and the AVX-512 code moves out of the sieve source. Any other caller of processeurAvx512 or of the "vectoriel" field probably still needs updating, and I'll need to look for them.